Assembling very large programs, up to around a million symbols, uses far more memory than the symbol table needs. Each record carries heap strings for its name and device. Printing the sorted symbol listing also makes a full second copy of the table just to sort it. Symbols should take a small fixed amount of memory each, and producing any listing should never hold the table twice. The dump output must not change: the same columns, padding, UNDEF marking, order and line numbering, in both the sorted and the unsorted forms.

Right now `dump_symtab` copies `table.symbols()` into a local `std::vector<Symbol>` and sorts that copy by `pad(label, 6)`, because the table's own order has to stay put. Operands and records refer to symbols by their index in it. `symbol_entry` also pads the label to 6 characters and the device to 3. Now that the records shrink, `label` is a `FixedText<6>` and `device` a `FixedText<3>`, both kept blank padded. `symbols()` also returns a `std::deque<Symbol>`. Copying it for the sort would still build a second table of 16-byte records, and the memory goal is to avoid exactly that.

Instead I sort a vector of `std::uint32_t` positions, filled with `std::iota`. That costs 4 bytes per symbol, half of what pointers would take, and it matches the width the name index now uses for record numbers. The comparison goes through `label.view()`. `string_view` compares characters as unsigned, so character codes still decide the order and a blank-padded shorter name still sorts ahead of longer ones, as before. Names are unique in the table, so an unstable `std::sort` cannot give a different listing. In the entry itself, `str()` replaces the `pad` calls, since the fixed fields are probably already full width. I should confirm that `str()` returns all 6 and 3 characters, trailing blanks included. The line buffer can move out of the loop and be cleared on each pass.

The output loop keeps its shape. An empty table returns early, a sorted listing puts 7 entries on a line and an unsorted one puts 4, the last line may be partial, and only the unsorted form has the line-number prefix. Tests should check that the sorted and unsorted dumps are byte-identical to the current output. The cases worth covering are names of mixed lengths, undefined symbols, device symbols and nonzero index registers. A test should also check that the table's order is unchanged after a sorted dump.